Read-only detection for two-register parameters (types 7 to 11) treats equal 64-bit limits as a single allowed value and leaves the row writable. A parameter whose full minimum equals its full maximum cannot be changed, so it should be read-only. MAC addresses (type 13) are worse: they are treated as one-register values and are never read-only by limits, whatever their limits say. MAC should be handled as a two-register, unsigned 64-bit value, like the other wide types, including its offline extremes. The loader's initial limits must still mean "no bound", and a NaN double limit must not lock a row.

Today `Param_Range_Not_Set` compares two-register limits in each type's own arithmetic. Int64 joins the words and compares signed, the Hex64, Bin64 and UInt64 group compares unsigned, and Double compares as doubles, all with a strict `>`. So equal 64-bit limits stay writable. MAC falls in with Char4 and IPv4 and always returns false. `Type_Extremes` also groups MAC with the one-register types, giving it `Initial_Range_Min`/`Initial_Range_Max` in the first row, zero high words and no second row.

The problem is that for a wide value, equal limits pin the parameter to one value, and the drive can't accept anything else. The row should be read-only, even though the current `Param_Range_Not_Set` comment for `Device_RO_Type` keeps equal limits writable. One-register types keep their current rule, where equal limits stay writable. I'm changing only the two-register comparisons to `>=`. A MAC spans two registers like the 64-bit types, so it belongs in the unsigned 64-bit branch, comparing the whole joined value.

I could give MAC its own branch, or compare only its low halves, but joining both rows and comparing unsigned is exactly what UInt64 already does. Putting MAC in that case reuses the `Initial()` and `Empty()` checks. These matter a lot here. Read unsigned, the loader's limits join to 0x8000000080000000 and 0x7FFFFFFF7FFFFFFF, so a plain comparison would call them reversed and lock every untouched MAC. `Initial()` short-circuits to writable, and the swapped pattern, `Empty()`, stays read-only. For offline extremes, MAC gets the loader's limits in both rows and `two_rows` set. Then `Set_Offline_Limits` produces a pattern that `Initial()` recognises as "no bound". It can't use the full 0 to 2^48−1 range, because that would need a separate convention.

For Double, switching to `>=` makes bit-equal limits read-only. NaN comparisons are false, so a NaN limit still sets no bound. The loader's initial words put 0x7FFFFFFF7FFFFFFF in the maximum, which is a NaN, so initial double rows stay writable without a special case. I'm adding a comment saying that. A second row keeps deferring to its first row through the existing recursion. The header comment for `Param_Range_Not_Set` and the extremes setters needs rewriting to state the split rule, the unsigned MAC comparison, and the MAC offline limits.

Edge cases worth pinning down are all in the unsigned-versus-signed and low-versus-wide distinctions. For MAC, all-ones down to 0 is reversed unsigned, so it's read-only. Low halves reversed with wide values ordered is writable. 0 to 2^32 and 0 to 2^48−1 are writable, and equal values are read-only. For Int64, −1 to 0 is writable signed, while the same words under UInt64 rules would differ. Low halves ordered but wide reversed is read-only, and equal −1 and equal 2^40 are read-only. For the unsigned types, 0 to 2^32 and 0 up to an all-ones high word are writable, and equal 2^32 or equal top is read-only. The initial pattern must stay writable for every wide type, Bin64 and Double included.

In the extremes test, type 13's expected high words become 0x80000000 and 0x7FFFFFFF. The `c.type != 13` exclusion should go, so the second-row limits of MAC get checked like any other 64-bit type. Existing cases that expected equal wide limits to stay writable flip to read-only, and "mac reversed" flips to read-only. Callers that build MAC rows probably need a look to confirm they now fill the second row.